While a socket line is still connecting and doing its opening exchange (telnet negotiation included), the window's queries about the line can stall behind that exchange. It should stay responsive and report nothing waiting until the line is fully reached. A line whose opening fails should never count as reached.

Today `Reach` connects and calls `SetLinkOptions`. It then sets `m_reached` to true and takes `m_lock` for the rest of the function. That rest is the telnet opening, the wait for the line to become readable, and `TakeIn`. So the line claims to be reached before the handshake has done anything. Anything on the window's side that checks `m_reached` and then asks for `m_lock` probably blocks for as long as that wait takes, up to the connect deadline. Worse, every `return false` after that store leaves `m_reached` true on a line that never finished its opening.

I will drop the lock from `Reach` and store `m_reached` only just before the final `return true`. Until then the reader thread is the only one touching `m_pending` and the telnet state. That holds only if the window's accessors really test `m_reached` before touching shared state and answer "nothing waiting" when it is false. I still need to check each of them. A test should query the line from another thread during a slow opening and expect an immediate empty answer. It should also confirm that `m_reached` stays false after a failed or stopped opening.